When a portable project is opened into a folder where another program holds the lock for replacing a project file past the wait, the open treats that as if the file had changed on disk. It keeps asking "it was changed on disk since you were asked", even though nothing changed. If the other program is stopped or hung, the user can never get the file replaced. The open should say plainly that another program is replacing a project file in that folder. It should ask once, and then, if the user agrees, replace the file even without the lock.

Today the loop in openPortableProject runs while Unpack returns portable::Error::ProjectChanged. It carries a bool `changed` into askOverwrite, which then appends the "changed on disk" sentence. Inside Unpack, a replace lock that comes back Busy and a real change of the file both return ProjectChanged. So a stuck holder of the lock looks exactly like an edit. The user is asked again and again with a message that is false, and nothing ever gets written.

Unpack now tells the two cases apart. It checks projectChanged first and returns ProjectChanged only for a real change. A busy lock over a file that is still there returns ReplaceBusy unless targets.withoutGuard is set. If the file went away meanwhile, Unpack falls back to taking a free name. On my side, I swap the bool for the LastLook enum from the shared header, with the values None, Changed and GuardBusy. The loop keeps going on either error and sets `last` from whichever error came back. askOverwrite builds its extra text from `last`. For GuardBusy it uses ReplacingElsewhereText(projectTarget), which probably lives in the header that includes LastLook and still needs a look. I add a note that the file itself did not change and that the write that lands last is kept. I also include projectreplacelock.h. I considered a second bool, but one enum keeps the two reasons exclusive and matches what confirmReplacingProject now takes.

withoutGuard is set only when the user agreed after a GuardBusy answer and a file really is there to replace. I OR it into targets so it stays set if a later round comes back Changed. Otherwise an agreement given once would be forgotten, and the loop could go back to asking. If the file disappears between rounds, replaceProject becomes false, no question is asked, and Unpack takes a free name as usual.

A test should hold the replace lock from another process and open a portable project over an existing project file. It should check that the question names the other program and not a change on disk, that declining writes nothing, and that agreeing replaces the file. A second test should change the file during the question and check that the "changed on disk" text is still shown.